A folder-backed photo library keeps one reading of its folder and reuses it until something under the root changes. When a file in the library is a symbolic link to a picture outside the root, editing that outside picture goes unnoticed. Later fetches keep returning the old facts, such as the old pixel width, until some unrelated change happens inside the folder. A library that links to files elsewhere should always report what those files are now. Libraries without links should keep sharing one reading so that loads stay fast.

Today allAssets takes readMutex_ and returns the cached assets_ unless it is empty or watch_.changed() reports a change. In that case it re-arms the watch and reads again through readAssets. The watch only sees changes under the root. A symlink inside the root that points outside keeps the same link entry when its target is rewritten, so the watch has nothing to report. The cached PhotoAsset then keeps the target's old size and pixels.

Watching every link target is an option, but targets can be anywhere and can be links themselves, and the watch mechanism is built around the root. The simpler rule is to note during the directory walk whether any entry is a link, using QFileInfo::isSymLink. If so, I don't keep the reading: I reset assets_ and return the fresh list, so every fetch rereads. Libraries without links still cache as before. readAssets gains a bool out-parameter for this, and the header declaration changes with it. Fetches still run one at a time under the mutex, so they still wait for each other, but with links present they no longer share a result. The per-file facts cache is keyed on path, size and modified time, so a rewritten target with a new size or time should produce new facts. The flag only starts false in allAssets; readAssets only ORs into it. While here, I tidy the live-partner check so the manifest's "live" flag is tested before the partner path is built. I also rewrap a few long lines.

In the existing test, after the manifest step, I create ../outside.jpg and link z.jpg in the root to it, then expect a().pixelWidth() of 8. Then I rewrite the outside file as a 30×10 PNG and expect the width to be 30, with a message naming the cause. This needs QFile::link to succeed, so it is an ASSERT.